Finding a loaded palette by name walks every palette loaded so far, which gets slow when a track loads many. Lookups should stay fast while still matching names regardless of case. A name loaded twice should still find its first palette. Palettes must never move once handed out.

Right now TPalettePool keeps a vector of name and unique_ptr pairs, and Find compares each key with SameText until one matches. That is linear per lookup, and the texture pool and warning list are getting the same treatment. I'll keep the vector, but hold only the unique_ptrs, so references handed out by Load stay valid. Beside it I'll add an unordered_map from the upper-cased name to the palette pointer. Upper-casing on both insert and lookup stands in for SameText, which is probably a case-insensitive compare; I should confirm that UpperCase folds case the same way.

Duplicates are the subtle edge. The old walk returned the first match. The map's emplace does not overwrite an existing key, so the first palette keeps winning, and I'll note that in the header comment. The header needs unordered_map in place of utility. The test should load "p0" a second time, check that the new palette is a distinct object, and check that Find("P0") still returns the first one. That pins down both the case folding and the rule that the first palette wins.